The air-handling processes (heat recovery, evaporative cooling, fan heat, mixing, heating, cooling, desiccant drying) refuse bad inputs with reasons such as "efficiency out of range", "no difference between the streams" or "recovery goes past saturation". Today those reasons sit in the psychrometric state library's outcome list beside its own arithmetic failures, so that library has to know about every process built on it. The process layer should own its refusal reasons and its result type, with the same checks and the same outlet states as now. A failure from the state calculation should still come through, kept apart from the process's own refusals.

Both recovery functions return psychro::StateOutcome and refuse with psychro::Outcome values. recoverSensible refuses when ηt is out of range, when fresh.t equals exhaust.t, and when the outlet temperature t falls below fresh.tl. Otherwise it hands t and fresh.d to pointOnLine, with recoveryPastSaturation as the code to use if the point lies beyond saturation. recoverTotal falls back from ηd to ηh and checks both. It refuses when the enthalpies are equal and the moisture contents differ by no more than noMoistureChange. Otherwise it mixes h and d and places the point with saturationRounding. None of that logic needs to move. The trouble is the vocabulary: process refusals are entries in the state library's enum, and the result type belongs to that library too.

I mean to give the process layer its own result and its own refusal code, and have refused and pointOnLine take that code. Outcomes from psychro::stateFromPair then become part of a process refusal rather than sharing its enum. Where a function returns a state straight from stateFromPair, as mix, heat and cool do, a small conversion at the return covers it. In this file every return already goes through refused or pointOnLine, so only the signatures and the code names change. I could keep extending psychro::Outcome, which is the path the current code invites, but then the dependency points the wrong way and grows with every new process.

The header declarations, the evaporative, fan, coil and desiccant sources, and the shared helpers all have to switch together. The calc::words lookups for these reasons probably need a look as well. The test table should store a process code per row, defaulting to the value that means "no process refusal". It should compare the whole refusal, so an arithmetic failure cannot pass for a process one. For each refusal case it should check that the returned air is zeroed, and for the winter frosting case it should check that the past-saturation code still comes from pointOnLine.